The FFmpeg job class gives callers no way to state how long the output is expected to be, so progress reports cannot work out how far along a conversion is. Callers also cannot choose the pixel depth of the bitmaps the video hooks receive. Nor can they read back the current preview mode or inspect an opened input's format context. Front ends need all four to drive and display conversions properly.

The public section currently has setters for things like mux delay, preload and verbosity, and SetPostHooks for the preview modes. There is no getter to match SetPostHooks, and the properties section only exposes counts of input and output files, not the inputs themselves. I am adding SetTotalOutputDuration, stored directly into FTotalOutputDuration as microseconds, with -1 meaning unknown. Progress code that uses this member has to treat -1 as "no percentage" and must not divide by it. SetHookBitsPixel takes 8, 15, 16, 24 or 32. I declare it out of line because it probably needs to check the value and map it to a pixel format in the source file. I also need to confirm that FTotalOutputDuration and the hook-depth member exist and are initialised.

PostHooks() is const, and since SetPostHooks changes the value under the post-hook lock from any thread, the getter should take the same lock. InputContext returns the raw pointer from ctx.get() and uses at(), so a bad index throws rather than reading past the end of the list. Ownership stays with the job, and the pointer becomes stale once the inputs are closed. Tests should cover the round trip between SetPostHooks and PostHooks, the rejection of an invalid bit depth, InputContext throwing on an out-of-range index, and progress output when the duration is -1.